Today the test helpers locate project executables only through the QUORVEL_BIN environment variable. If it is not set, the lookup builds paths from an empty prefix and the tests that launch tools or the app cannot find them. The tests should work out of the box from the build directory where they were compiled. QUORVEL_BIN should still work as an override for a different build folder.

ExecutavelProjeto reads QUORVEL_BIN into bin. It then tries bin with "/tools/", "/src/app/" and "/" appended before the name, and returns the first candidate that QFile::exists accepts. When the variable is missing, bin is empty, so the candidates become absolute paths like "/tools/nome", which is almost never right. Anyone running the tests straight from the build tree has to remember to export the variable first. The fix I want is to give qEnvironmentVariable a default, using the overload that takes one. That default is the folder the tests were built in, passed at compile time as a QUORVEL_PASTA_COMPILACAO definition and wrapped in QStringLiteral. A runtime guess based on applicationDirPath would depend on where the test binary ends up, while the build directory is already known when compiling. The build configuration for the test target has to define that macro as a quoted path, and that still needs a look.

One edge case: an exported but empty QUORVEL_BIN probably counts as set and empty, so it would not fall back to the default. I leave that as it is. While I'm in this file, I'm also expanding the one-line bodies of banco, Configurado and Endereco into normal blocks to match the surrounding style, with no change in behaviour. A test should check that, with the variable unset, ExecutavelProjeto finds a tool under the build's tools folder, and that setting QUORVEL_BIN still redirects the search.